Serialization only works against files on disk. We want records to be read from and written to bytes in memory as well, and that must fail exactly the way the disk streams do. Tools that explain failures should get the same failure record whichever kind of stream they used.

Today this file stream header owns `FailureKind` and `StreamFailure`. `serializer.h` includes it so that `BaseSerializer::Failure()` can return a `StreamFailure`, and the disk kinds are defined alongside the base. A memory kind would then have to pull in the buffered file just to name its failure. That puts the dependency the wrong way round. The failure record is part of the abstract contract, not of the file. So I move the enum and struct into `serializer.h`, drop its include of this header, and have this header include `serializer.h` instead. A separate tiny header for the failure record is possible, but the base class comment is where the shared failure rules now get written down, so keeping the record next to it reads better.

The disk kinds probably move out to their own header. Anything that reached `BufferedFile` through `serializer.h` needs a look.

Tests should run on both kinds: a short read keeps the bytes that did arrive, reports `EndOfFile` at the failing offset, and answers -1 to `Tell` and `GetSize`. Writers should report size 0.